The first manual backup creates the backups folder beside the database, but nothing makes sure that the new folder's entry in the data folder reaches the disk. After a crash, the backup file can be gone because the folder that held it was never recorded. Creating the backups folder should be made durable before any copy goes into it. If that cannot be done, the backup should be refused with the usual "backup folder failed" message, and no half-made folder should be left behind. The next backup should then simply try again from scratch.

Today `fazerBackupManual` builds the path to the backups folder next to the database file and calls `QDir().mkpath` on it. If that fails, it reports `erro.backup_pasta_falhou`. The problem is that mkpath only creates the directory. It never flushes the parent directory, so the new entry in the data folder may not survive a power loss, and the backup copied into it goes with it. The copy path elsewhere already goes through a file-operations layer that can flush folders and is recorded in tests, so the folder creation should use the same layer.

I'll switch to `OperacoesFicheiro::criarPasta(pasta, motivo)`, which should create the folder and then flush its parent. The failure branch needs care. If the flush of the data folder fails after the directory has already been made, leaving it in place would look like success to the next mkpath-style check, and the next backup would skip the flush entirely. So on failure I remove the folder with `QDir().rmdir(pasta)`. It is empty at that point, so rmdir is enough. The next backup then creates it again and flushes again. I could have flushed the parent separately after mkpath, but then I would be duplicating the durability logic that the operations layer already owns, and tests could not inject failures through it.

Edge cases are the folder already existing, which should still succeed and probably skip work. Another is rmdir failing, which I ignore because the error is reported anyway. The test has to pin down ordering as well. The flush of the data folder must be the first recorded operation. At the moment that flush happens, the backups folder must exist and be empty, so no backup file has been written yet.

The test gets two rows: the normal first backup, and an injected failure on the "pasta" operation for exactly the data folder. The failure row checks for the exact error text, that the backups folder no longer exists, and that a second backup succeeds. It also checks that the data folder flush is recorded twice, which proves the folder was made again rather than reused.